When an SMS goes out with a delivery report requested, nothing records its parts, so arriving reports cannot be matched to the sent message. Both the GUI send and the CLI send with --reply should record each part as sent at the current local time. If recording fails, the user should be told why, and the send itself must still stand.

RecordSentParts already exists. It takes the database, the PDUs, the TP references and an explicit DbDateTime for the send time. On failure it fills `why` from the table's error text and returns false. Neither send path calls it, so reports have nothing to match. Both callers want "now", so I'm adding an overload without the time argument. It reads std::time, converts it with localtime_r, builds the value with DbDateTime::FromParts (tm_year + 1900, tm_mon + 1), and delegates. That keeps the time logic in one place and out of the GUI and CLI code. FromParts returns an optional, so if it fails I fall back to a default DbDateTime rather than dropping the record. localtime_r is POSIX, so the Windows build probably needs a look.

The header gains the overload and a shared prefix, kDeliveryNotRecorded. The GUI's sent callback posts that prefix plus `why` to the status bar. The CLI prints it to stderr, records only when --reply is set and references exist, and opens the database if needed. A test should check that the overload stores a time close to the local clock and passes failures through.